The sources are formatted inconsistently. Some statements run far past a sensible line width: long style sheet strings, icon-action calls, list row factories, and the slide animation's value-changed handler. Braced initializer lists sometimes have inner spaces and sometimes don't. Multi-lambda calls and constructor initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews tedious. The search screen, along with the other screens and admin tabs, should follow one mechanical style with a consistent maximum width. Nothing the user sees or does may change.

The search screen compiles and behaves correctly. The problem is only layout. Several statements sit on a single very long line. These include the style sheet calls in the HistoryChip constructor, the addAction call that puts the search icon in m_field, the setRows calls on m_localList and m_serverList, and the shown condition in refreshHistoryBar. The braced lists passed to m_modeBar->setIcons and setLabels are written with padding spaces inside the braces. The valueChanged handler in showModeBody is a long connect call whose lambda body is indented against the connect line. None of this matches what a mechanical formatter with a column limit would produce, so any automated reformat later would churn these lines.

I want the whole codebase to agree with one formatter configuration rather than hand-tuning this file alone. The related screens have the same patterns and get the same treatment: the downloads screen, the home screen, and the admin accounts tab. That keeps every file in the same shape. The rules I'm following are these. Wrap at the column limit by breaking after the opening parenthesis and indenting arguments one level. Write braced initializer lists without inner spaces. When a lambda argument follows other arguments, move it to its own line and indent its body relative to that line. Short constructor initializer lists are joined onto the signature where they fit.

I could reflow only the worst offenders by hand. That would leave the next formatting run to undo or redo my choices, and reviewers would still see whitespace noise mixed into real changes later. Running the formatter over the files means the output is reproducible. The one judgement left is whether to split long string literals. In this file the formatter just moves each style sheet literal onto its own continuation line inside QStringLiteral and leaves it whole. On the downloads screen it splits one literal into adjacent pieces. Adjacent literal concatenation happens after QStringLiteral expands, so the resulting string is identical.

The edge cases are about meaning, not looks. The valueChanged lambda captures body, direction and an init-capture converting effect to QPointer<QGraphicsOpacityEffect>. Rewrapping must keep that capture list exactly, along with the early return when the effect is gone. In refreshHistoryBar, the HistoryChip construction takes two lambdas: one calls useHistory, the other removes the query through m_settings and reloads. They must stay in the same argument order after wrapping. The shown expression keeps its parenthesised group around the controller check, so operator precedence is unchanged. The string contents of the style sheets must be byte-for-byte the same, padding values and rgba alphas included.

Nothing else has to change in behaviour. Every edit is whitespace and line breaks, so no headers, signals or call sites need touching. The other screens and tabs should be run through the same formatter in the same step. That way a later format check does not flag half the tree.

For verification, a test should confirm that nothing observable moved. The existing UI tests that look up widgets by object name should pass unchanged. These names include searchField, localResults, serverResults, historyUse and historyRemove. The style sheet strings and the mode bar labels and icons should also come out the same. The most useful guard is probably a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it doesn't drift again.